Vollo has no way to save what a buffer holds as an image file. Users want to write a pixel array, a picture or the window to disk with vollo_save_buffer, choosing PNG, BMP, TGA or JPEG by the file name's extension. This is for screenshots, exporting generated images and checking output in tests. A failed save must report false and must not leave a half-written file behind.

This internal graphics header declares pixel-array helpers such as pixelarray_set_pixel, pixelarray_blit and the rest, but nothing that turns RGBA pixels into file bytes. The public vollo_save_buffer has to do two separate things. It gets the pixels from whichever buffer kind it is given, and it encodes them. I want the encoding here in vollo_graphics, outside the buffer-reading code, so it can be tested without a window. Two pieces are needed. format_of reads the extension of the path's last component, in any case, and maps .jpg and .jpeg to one value. It returns none for anything else, which lets the caller fail early. encode_image appends the encoded file to a std::string, and that string goes straight to the whole-file writer, which writes under a temporary name and renames. That is why the header now includes <string>.

There are edge cases. A dot in a folder name must not count as an extension. JPEG drops alpha at quality 95, while the other formats keep it. encode_image returns false for sizes the encoder can't handle. Tests should check that PNG, BMP and TGA round-trip exactly with odd sizes and mixed-case extensions, and that overwriting an existing file replaces it whole.